When the setup window is made wider than its minimum, only part of the layout follows along. The option frames and boxes should stay pinned to the right edge. The folder list, drive box, file-count label, main frame and run button should take up the extra width. Nothing may overlap or spill outside its parent. The tests for this form also cheat: they fire signals or set the current item directly instead of clicking and double-clicking as a user would. A broken mouse path could go unnoticed. The tests should cover the real interaction and the whole resize layout.

The resize test today checks very little at the wide size. After resizing to 600 by 500 it expects the height to be clamped to 380. It checks Display_Fra's x against a twips formula, (600 + 8) * 15 - 2130 - 225, and Run_btn's width against (600 + 8) * 15 - 765. Then it shrinks the window to 200 by 100 and checks the 359 minimum width, Display_Fra at (210, 9, 142, 97), and that Close_Btn sits below the visible area. Nothing checks Delay_Fra, Colour_Fra, the four check boxes, Main_Fra, Dir1, Drive1 or Num_Files_Lbl. A window can pass while half its controls stay put or run off the edge. The resize handling itself probably needs a look and likely some fixes so that every one of these widgets follows.

I'm changing what the test asserts rather than copying more twips formulas. Restating the production arithmetic in the test would only show that the code matches itself. I'll split the widgets into two groups. The first group moves with the right edge: Display_Fra, Delay_Fra, Colour_Fra, Music_Chk, Shuff_Chk, Loop_Chk and Message_Chk. The second group grows: Main_Fra, Dir1, Drive1, Num_Files_Lbl and Run_btn. I'll take geometries at the minimum width and again at 600 wide, where 600 - 359 is 241. Each moving widget must shift right by exactly 241 with its width unchanged. Each growing widget must keep its x and widen by exactly 241. Because this compares the two sizes against each other, pixel rounding from the twips conversion can't make it flaky, as long as the resize code applies the same delta everywhere. That is the behaviour I want anyway.

Two invariants get checked at both sizes. Every widget's geometry must lie inside its parent's rect. Main_Fra's right edge must stay left of Display_Fra's x, so the folder area never runs under the option frames. The existing minimum-size assertions stay and now come first, which gives me the narrow baseline. The Close_Btn check stays as it is.

The other two tests change for a different reason. The folder-navigation test emits itemDoubleClicked on the "Pics" item directly. That skips whatever the tree does with real mouse events, so a handler hooked somewhere else, or a press/release ordering problem, would not be caught. I'll drive the viewport at the centre of visualItemRect(pics) with the event order a real double-click produces. That means a full click, then the double-click event standing in for the second press, then the final release. The expectations afterwards stay the same: path "/Pics", the two picture files, and the "Number of Files: 2" label.

In the run test, the Enter path currently calls setFocus and setCurrentItem by hand before sending Return. I'll click the Pics item with the mouse instead. I'll assert that currentItem is really Pics before pressing Return, so a failure shows whether selection or the Return handling broke.

The forms code may need changes so that real input reaches the same handlers the signal did. That probably means it should react to the tree's real double-click and key events rather than rely on test-only paths. I'll check that once the new tests run against it.